When the game starts with no usable options, it asks for full screen at 1024 x 768. On a display that has no such mode, window creation fails: the game prints a message, never reaches its main loop, saves its options and exits with code 1. Players on modern monitors without that exact mode therefore cannot play at all. The game should start on any display. It should use the exact mode where one exists, otherwise go full screen on the desktop's mode with the picture scaled to fit, and as a last resort open a window. It should then run until it is ended and exit with 0.

The end-to-end test of the game binary currently pins down the failure itself. It spawns the game in a fresh folder with an unreadable game1.sav and no options, waits up to 60 quarter-second polls for the process to end, and expects exit status 1. If the game is still running after those polls, it terminates it and skips with "this display has the mode". So the test treats the exact-mode requirement as the expected behaviour. Once the display code falls back to scaled full screen or a window, that expectation becomes wrong and has to be reversed.

The cause is that the screen-mode path only knows how to switch to the exact size. When that switch fails there is nowhere to go. The work elsewhere gives the mode-fitting code a chain: first the exact mode, then the desktop's mode with the picture scaled, then a window clamped to the desktop. The window and renderer handle the difference between the game's size and the drawable size. I keep this test at the level of the process. The fake-display unit tests cover the individual branches, so here I only need to prove the real binary survives a display without 1024 x 768.

I can't tell which branch the test display takes, so the test has to accept all three. The only reliable way to know is the game's log. I point the child's FRL_LOG_FILE at Report.html inside the test folder, spawn it, and restore or unset the parent's variable right away so this process's own logging is unaffected. I only assert on the spawn result after restoring the variable, so a failed spawn does not leave the environment changed. Then I poll the file. The log closes its file after the window is created, so I stop once I see "OnCreate Ok" or "> Ok", or once the process ends. I raise the poll budget to 120 iterations to allow time for a real mode switch.

The checks are as follows. The game must not have ended on its own; if it did, I report the status. The log must show one of three things: "fullscreen=1 freq=" for the exact mode, "picture scaled to fit." for scaled full screen, or "Full screen cannot be had: a window of res=1024x768." for the window. It must not contain SDL's "Your current video driver does not support" complaint. After that I terminate the game and require that it actually stopped (not -1), exited normally, and did so with 0. The side effects of reading unusable options stay the same: options.dat is written and game1.sav is dropped. Reading the log needs std::vector for ReadWholeFile, so I add that include.

There are edge cases. The log may be read mid-write; reassigning the string each poll and searching only for substrings tolerates partial content. If the game exits before the log reports success, the ASSERT_FALSE catches it, where before an early exit with status 1 was the expected outcome. The test is renamed GameOnAnyDisplay.StartsWithoutTheExactModeAndRuns, with folder "shell-anymode", to match what it now claims.

What it should pin down: on any display the game reaches its main loop, picks one of the three documented outcomes and says so in its log, and ends cleanly with 0 when terminated. The old skip path is gone, so a regression back to failing on a missing mode turns the test red instead of being hidden.